When the database engine fails, the user gets only a bare error number and no sense of what went wrong. The report should also give the code in a few words and, where a file call failed, name the file and the system error behind the failure. That way a missing file, a denied access or a lock conflict can be found and fixed without guessing.

Today the engine header declares the Engine class, the default engine and inline free functions. Nothing in it lets a caller ask which file a failed engine call touched or what the operating system said about it. The file layer maps DOS errors to engine codes and discards the system error, and an error code has no readable form. I want two public declarations in this header. One is a small struct holding a file name and a system error number, returned by a function that gives the last failed file call of any engine in the process, since the record is a single static in the file layer rather than per Engine. The other is a function that turns a code into words, falling back to the number alone. The struct needs std::string, so the header has to include string. An empty name means no file call has failed. A zero system error covers failures with no system cause, such as a file shorter than its header claims.

Putting this on the Engine instance would be wrong, because the failure is recorded below the engine, in the file layer. The free functions match how the run code will query it through the error-detail callback. The run side must skip codes 10200 to 10299, since those are key answers and not failures. I am also rewrapping the DbCreateFileSetIfAbsent parameters. Tests should check that a failed open records the file's name and its system error, that a successful call leaves the last record as it was, and that an unknown code yields just its number.